The picture reader on Windows cannot open pictures whose path is longer than the classic 260-character limit. Opening a name that maps to a device, such as "CON.jpg", a pipe or a port, can hang the read forever. Long paths should open like any others, and anything that is not a disk file should simply fail to open.

Today OpenFileForReading on Windows calls CreateFileA with the process-code-page path, read only, with no sharing and OPEN_EXISTING. A plain narrow path stops at 260 characters, so deep folders fail to open even though the directory walk probably finds them. CreateFileA also opens whatever the name resolves to. A device name like CON, or a pipe, hands back a handle whose reads can block for ever. That breaks a slide show worse than a missing file would.

I will switch to CreateFileW on the long form of the path, using the LongWidePath helper the folder opener and the enumerator also adopt, so every Windows path goes through the same conversion. After opening I check GetFileType and return null for anything other than FILE_TYPE_DISK, because a failed open is already a result the callers handle. The header comments need updating to match. Tests should pin down that a path past 260 characters opens, and that CON.jpg returns null without blocking.